Field captions in the editor windows are written out as literal strings in each window. The same field, for example the figure ("形象"), gets its label typed separately in several places, so the wording can drift between windows. Each caption should come from one shared source so every window shows the same text.

MainFile builds its form with two hard-coded captions: the Check1 checkbox reads "敌军小兵自动升级兵种", and the label above Combo1 reads "形象". The character and save-record editors are moving to a shared fieldCaption lookup keyed by form member, and Record uses it for its own "形象" box, via &CharacterForm::figure. If MainFile keeps its own literal, the same field could end up with two different labels.

MainFile has no form member for its figure combo or the auto-upgrade switch, so a member-pointer lookup doesn't fit. Instead I call small named caption functions, figureCaption() and switchCaption(), in the same style as Imsg's criticalTypeCaption(). I still need to check that these are declared and return exactly the old strings. figureCaption() should probably reuse the figure entry that fieldCaption already holds. The widget object names "Check1" and "Command1" stay the same, so anything that looks widgets up by name keeps working. A test should check that the Check1 checkbox text and the caption above Combo1 are the same as before.